Every link carries a full hover fill, including a rendered bitmap. Most links never set one, so this wastes memory across large documents. The hover fill and a fill's tile bitmap should only take up space once something is actually set. A link whose hover fill is all defaults should load back without holding one. Saved files must stay byte-for-byte the same, and hover settings must still survive a save and a load.

Today CFillStyle holds its tile as a plain CDib in m_bitmap. That bitmap is only created in Render for gradients or for a colour fill with transparency of 1 or more. Every CLinkItem also holds a whole CFillStyle for m_hoverFill. I want both to be allocated only when written to. I'll put a lazily allocated COptionalDib in m_bitmap, with Edit() to write and operator* and operator-> giving an empty picture otherwise. I'll add a COptionalFill wrapper with Edit(), Get(), IsHeld() and IfHeld(). Copies must deep-copy the pointer so that copying a link or fill behaves as before. Render has to switch to Edit() for writes and -> for reads. CopyLinkLook should only touch the hover fill when either side holds one.

Serialization must write exactly the same bytes. When storing with nothing held, I serialize a blank CFillStyle. When loading, I read into a temporary and keep it only if it is not all defaults. For that I add IsDefaultRecord, which compares every stored field, the gradient stops and the picture pointer against a new fill. The extension is read separately and may carry only the transparency, so it can make a fill held after the main record dropped it. If a fill is already held, the extension reads into it directly. A test should cover several cases: defaults, colour, upload state, transparency only, a single gradient stop and a file name. For each it should check IsHeld after the round trip, that re-saving gives identical bytes, and that the transparency comes back.